Mail servers that share a user's spam model stall each other: a reader has to wait while another process writes a lesson. Waits on a busy peer also last much longer than the lock is actually held. On top of that, the same message learned with CRLF line endings is not recognised when it comes back with LF endings, or the other way round. Readers should never wait for a writer, and a power cut may lose recent lessons but must never corrupt the file. Existing models must keep working, and a model reset must stay safe while servers hold the file open.

Today the store opens SQLite with `sqlite3_busy_timeout(kBusyTimeoutMs)` and keeps the rollback journal, so a reader is blocked for as long as a peer holds the write lock. SQLite's own busy waits grow to 100 ms steps. A lesson holds the lock for only a few milliseconds, so a blocked process sleeps far longer than it has to. Message lookup binds one digest of the raw header and body. That makes the key depend on the line endings the text arrived with.

I want a write-ahead log with `synchronous = NORMAL`, so the log is synced only at checkpoints. The model is derived data, so losing the last lessons is acceptable, but a damaged file is not. Long-lived processes keep the file open, so I set `wal_autocheckpoint` to 1000 pages and cap the log with `journal_size_limit`. For waiting, I replace the timeout with my own busy handler, `WaitForPeer`. For the first 2000 calls it sleeps 0.5 ms each, which covers the first second. After that it sleeps 10 ms per call until about `kBusyTimeoutMs` has passed in total, then gives up.

I don't switch a file to WAL the moment it opens. An old model written under the rollback journal, a damaged file, or a foreign file should stay exactly as it was. So `BeginWrite` marks the transaction as a write, and `Commit` tries the switch only after a write has succeeded and the file is not yet logged. A commit that closes a read-only transaction never switches. Changing the journal mode needs the file to itself, so `TryWriteAheadLog` turns the busy handler off, runs the pragma, and records whether the mode is now "wal". It then restores the handler. If a peer is reading at that moment, the switch simply fails and the next write tries again, with no stalling. After opening, `ApplyJournalSettings` reads the current mode and applies the per-connection settings. A fresh file goes through `Initialize`, which probably writes and so switches to WAL the same way; I still need to check that.

The log is found by the file's name, so replacing the model by a rename while a server has it open is no longer sound. The reset command should clear a sound model in place through a new `Clear()`. It empties tokens and messages and zeroes the meta values in one write transaction. The rename stays only for a damaged model. Before relying on this, I need to confirm that every meta row is a count that may become 0, since the statement zeroes all of them.

For digests, `DigestMessage` now gives a `key` computed from the LF form of the text. That form hashes exactly as earlier LF mail was hashed. It also gives the CRLF form and the raw form as `earlier` keys, minus any duplicates of `key`. `FindMessage` tries `key` first, then each earlier key. `PutMessage` deletes the rows under earlier keys before writing under `key`, so a message ends up under a single key. Every caller that used the digest as plain bytes, such as the hex dump, now has to take `.key`.

Tests should cover several things. The busy handler returns 1 through the fine steps and the coarse steps, then 0. A rollback-journal model stays unlogged after a read and becomes "wal" after a write. A foreign file is never switched. A row stored under a CRLF digest is found from LF text, and after `PutMessage` it exists only under the new key. `Clear` leaves zero counts with the file still present, while a second connection has it open.